When a data file is loaded and plotted, the caller learns nothing about where the plot went. A fresh load does not say which window it opened. A reload into an existing window does not say whether that window still exists and was redrawn, or whether the user had closed it. Anything that follows windows over time, such as something that reloads a file when it changes, has to guess which unit shows which file. I want the load to report the window it drew into, or that it drew into none, alongside the reason when it did not plot. LOADPLOT must behave as it does now.

Today the file wraps a private load_plot behind two public functions, LOADPLOT and reload_plot, and both return void. The only thing they report is a reason string, written through an optional pointer. The private function reads the file with read_plot_file. It shares the arrays through a shared_ptr so the window can keep them for resizes. It fills in the screen options by hand and then calls either PLOTPACK::plot_loaded_arrays or PLOTPACK::replot_window. Last, it writes the picture through PGPLOTDP. Whatever the plotters report about the window is thrown away, and replot_window already returns a bool. So a caller cannot tell which unit a new window got, or whether a reload found its window still open.

I will make load_plot public and have it return an outcome: the window unit it drew into, if any, plus the why-not text. reload_plot goes away, because calling load_plot with a unit does the same job. For a new window, the unit comes from a plotting entry that returns it, plot_in_new_window. For a reload, I keep the given unit only when replot_window reports success. A refused read returns early with no unit and the reading's reason, as the early return does now. On that path no picture is written either.

I considered keeping the string pointer as an out-parameter and adding a second out-pointer for the unit. I decided against it. read_plot_file is also moving from an optional with a pointer to Refusable<PlotFile> with a Reasons flag. Following that shape keeps the whole load step consistent. The reference-based explain_unplotted becomes why_unplotted, which returns a string and is only called when reasons are asked. It also relies on plot_limits now giving a result that carries why_not() instead of filling a pointer. LOADPLOT stays as the Fortran-style entry point. It turns its pointer into Reasons::asked or Reasons::unasked and copies the reason back out.

The screen options go into one LoadedCurves value. It holds the views, the trimmed captions, the title, the shared file and the file name. The name probably lets a window know which file it shows, for later reloads. The picture options now take their captions and title from that same value, so the screen plot and the picture cannot drift apart. The old code set RESOLUTION to 0 and OWNWINDOW to true by hand. I still need to confirm that the plotting side applies those settings for LoadedCurves, so that output stays pixel-identical.

There are edge cases. Unit 0 is the console and unit 103 was never opened, so a reload there must yield no unit while the picture is still written. A file whose data now gives no plot, or a file that is now unreadable, must leave the old window and title untouched and report no unit. A read can succeed while the limits give an axis no range. Then the reason is filled, and replot_window probably reports false, so no unit comes back. A window the user closed must stay closed, with replot_window returning false. Every caller of reload_plot and of the old replot_window signature must move to the new forms, including the Replot and X11 resize tests. The headers Plot.hpp and Replot.hpp are no longer needed here.

Tests should pin down several things. A second fresh load returns unit 102. A reload into 101 returns 101 with an empty reason and matches a fresh plot pixel for pixel. Each failing file keeps its reason prefix and returns no unit. Units 103 and 0 return no unit while the console still prints "Output in c.ps" and the window counter stays at 102.